The benchmark tool's router description struct is named RRBenchRouterSpec, and its parameters and locals are called "spec" throughout. The server description in the same tool is being renamed to a "Def" form, so the router one should match. The aim is consistent naming across the benchmark's router process helpers, scenario runner and tests, with no change in behaviour.

Right now this header declares RRBenchRouterSpec, which holds a name, host, get-server port and further ports. RRBenchConfigXml takes a vector of these, and CRouterProcess::waitReady takes one as "spec". The scenario runner keeps a vector called "specs", and the server description it builds is being renamed to RRBenchServerDef at the same time. If only one struct is renamed, the two descriptions read inconsistently. So I am renaming the router struct to RRBenchRouterDef as well. The waitReady parameter becomes "def", and the definitions, the runner's locals and the test helpers (serverAt and the router-process tests) are renamed to match. A typedef alias for the old name would avoid touching callers, but it would keep two names around, so I am doing a plain rename.

Nothing changes in behaviour. The error texts built from the name and the timeout logic stay the same. No new test is needed. The existing tests should compile and pass unchanged in meaning, and I still need to search the project for any other users of the old name.